The rectangle breakout marks breakouts when its lines cannot be measured. With lookback 0 and minPoints 0, each window is empty and fits the line 0 = 0, so closes flipping across zero get marked. The rectangle should mark nothing when slope or spread is NaN, the same as the broadening and channel detectors already do.

Today the rectangle callback passed to scan_windows returns 0 only when the absolute relative slope of either line is greater than slope_tolerance, or when the spread (u - l) / |l| is less than min_spread. Every comparison with NaN other than != is false. An empty window fits the line 0 = 0, which has no measurable relative slope and a 0/0 spread. Such a window therefore passes both checks and goes on to the trend and crossing tests. The old comment even says NaN is allowed through on purpose. I'm turning both conditions into positive checks: the slope must be within tolerance and the spread must be at least min_spread, and the bar is rejected unless both hold. A NaN then rejects the bar instead of letting it through.

This ties in with PivotFit now returning an all-NaN fit for any range that holds a non-finite value. The rectangle must reject those ranges as well. The EmptyWindows test should change to expect no marks from all three detectors.